When no absorption column is given, the column prompt reads two intensity columns: I0 and I1 normally, or IF and I0 in the command line's fluorescence mode. The two cases are handled by two near-identical blocks that differ only in which fields they fill, the prompt text, the echoed summary and the column names in errors. That duplication invites the two modes to drift apart whenever one is edited. The wanted outcome is a single handling of the intensity-column pair that serves both modes, with unchanged prompts, echoed records, stored columns and range-error messages.

Today ask_columns, after reading the energy and absorption columns, branches three ways. If c->nab is below 1 and answers.fluorescence() is true, it prompts "Insert columns for IF and I0", stores the pair into c->nif and c->ni0, echoes " >>> E, IF, I0: " with the energy and both columns, and checks each with in_range, setting *err through bad_column with "the IF column" or "the I0 column". If c->nab is below 1 without fluorescence, it does the same for c->ni0 and c->ni1 with the I0/I1 wording. Otherwise it echoes E and ABS. The first two branches are the same procedure with different targets and labels.

I want one branch under c->nab < 1 that asks fluorescence() once and picks the mode-dependent targets up front: two pointers to the destination fields and the question string, with the echo label and the two column names chosen where they are used. The read, echo and range checks then run once against those. I prefer pointers plus chosen strings over a helper function taking many parameters, because the selection is small and local and keeping it inline leaves the control flow readable. The question string serves as both the console text (prefixed by " ... ") and the prompt passed to read_integers, so the two cannot disagree. fluorescence() is still only consulted when c->nab is below 1, as the short-circuit did before.

Edge cases to keep exact: the default values handed to read_integers must be the current field contents, so the pair starts from *first and *second. A failed read still returns false before anything is stored. When both columns are out of range, the second check still overwrites *err, matching the old order. The console line is now built from two add_text pieces instead of one literal; I expect FreeFormRecord to concatenate them so the output stays the same, but that is worth a check. The ABS branch is untouched.

Tests should cover both modes: that the right fields (nif/ni0 versus ni0/ni1) receive the answers, that the prompt passed to the answer source and the console records match the previous text, that the echo label is " >>> E, IF, I0: " or " >>> E, I0, I1: " accordingly, and that an out-of-range first or second column yields the matching column name in the error, including the case where both are bad.